The development API key should only be used when the plugin talks to a service on this same computer. Today the rule that recognises a local host works only for plain http, so it cannot decide whether an https origin points at the local machine. Both schemes need handling.

Today isSecureAddress accepts any https address longer than the bare scheme and rejects anything else that does not start with "http://". For http it strips the seven-character scheme and cuts the authority at the first "/", "?" or "#". It rejects user information ("@") or a backslash, and then probably checks the host against the loopback forms. That host check sits inside the http branch, so nothing else can ask "is this host this computer?", and it never sees https. The client's bearer-token fallback and the processor's development-key check both need exactly that question for whatever origin is configured.

I'll move the host check into its own function, isLoopbackAddress. It works out the scheme length (8 for https, 7 for http, otherwise reject) and uses that when taking the authority. isSecureAddress keeps its https shortcut and passes everything else on, so its results should not change.

Tests should cover:
- loopback hosts over both schemes are accepted;
- a bare "https://" is rejected;
- other schemes and user-information tricks are rejected;
- isSecureAddress answers as before.